Rendering long reports is slow. Every text item on a page goes through the rectangle form of text drawing, which runs full line-breaking and layout even for the many items that are just one left-aligned line. Most texts in a long report are exactly that kind of line, so painting and previewing pages costs far more than it should. Drawing must get faster without moving a single pixel, at screen and printer resolutions alike.

Right now paintPage sets the font only when it differs from the previous item's. It then builds flags: AlignTop plus the horizontal alignment, and probably word wrap when requested. Every item goes to the rectangle overload of drawText, so each line is laid out with line breaking even when there is nothing to break. For an item that is not word-wrapped, is Align::Left, and contains no newline, carriage return, tab, '&', U+2028 or U+2029, the rectangle form draws one line whose baseline sits one ascent below the rectangle's top, starting at its left edge. So I can call the point overload at (r.x(), r.y() + ascent) and skip the layout. Anything carrying a break, tab or '&' still takes the rectangle path, since those characters may be treated specially there.

The ascent has to come from QFontMetricsF built on the painter's font and the device, so it matches the resolution being painted. I recompute it only when the font changes, next to setFont, and keep it in a local that lives across the loop. Right and centre alignment stay on the old path because they depend on measured width. A test should render a page through renderPage and compare it pixel for pixel with a direct rectangle-form drawText. That comparison should run at several dpi values (96, 150, 300), in bold, italic and several sizes, and on text with accents, slashes, and leading or trailing spaces.